The sources are formatted inconsistently. Some short functions are squeezed onto one line. Some lines run well past the column width used elsewhere. Some tables are packed by hand. I want the whole project to follow one formatting style, with no change in behaviour, so diffs stay clean and a formatter check can pass.

In this file, the helpers Say, Silent and NoRefusal are written as one-line constexpr functions, and so are the accessors Places and Variants. The other files have the same habit: single-line bodies like Line and Trained, plus lines that run past the column limit in the asset-generation drawing calls. The formatter config the project is settling on probably disallows short functions on a single line. So here I only expand each body onto its own line. Returns and signatures stay as they are, which means behaviour is unchanged.

Tables that are laid out on purpose need a different choice. I can reflow them, or I can fence them with clang-format off/on. This file already fences its return-chain table, so I leave that alone. Elsewhere the Slot enum gets a fence, while the script and entrance tables simply get reflowed. The existing tests should pass untouched. The check worth pinning down is that running the formatter over the project produces no further changes.